Today a login to a device goes out even when the search lists cannot tell which host the device really is. An example is a MAC the lists report at several addresses. The configuration panel and the first-password dialog also send work to such a host. Nothing should be sent while that doubt stands. The user should see why, with the addresses or MACs involved.

Right now ZNDevice::login logs out the old session and then stores the address, the MAC, the port and the credentials. After that it proceeds with the connection. It never asks DeviceInfoMng whether the MAC or address is in doubt, and it does not know the searched device ID at all. The configuration panel is to refuse its jobs through a doubt check, so the login should pass the same gate. I'll add a searchedDeviceId parameter that defaults to empty, so existing callers still compile. LoginFrame will pass the ID it remembered from the row. After the logout and the refusal's reset, before the address and the rest are stored, I'll query doubtAbout with the MAC, the address and the ID.

On doubt, I log a warning and store a Refusal with the status and note. I also set the state to 2 and post a ConnectResult event with 2, so the GUI handles it like a failed login. The refusal has to be reset at every login, so a stale one never shows. A test should pin down several cases. A doubted MAC or address posts failure and sends nothing. A clean login clears the earlier refusal. The deviceId is kept for later job checks.